When a server hands its listener to another launcher and waits for its answers to go out, any reader that falls below the least pace is cut. Clients that pause on purpose, such as a media player or a paced download, lose their answer mid-transfer. Answers should go out at each reader's own pace, however it pauses. Only a reader that has stopped for good, or the overall limit, should end the wait.

Today `finish_answers` sets the `finishing` flag on the impl. When an answer's pace check in `HttpConnection` returns `too_slow`, a finishing server counts it in `slow_answers_cut` and calls `time_out` at once. The trouble is that a paused reader fills the socket buffers and takes nothing for a while, so one interval looks too slow even though the reader is fine. I could loosen the pace while finishing, but a pause is not a slow pace, and any threshold would still cut some legitimate players. So I am dropping the `finishing` branch and the flag altogether. A too-slow interval then only unmarks the state and calls `room_changed`, as it does when the server is not finishing. A reader that takes nothing for the request time limit is still cut, and `limit` still bounds the whole wait.

I also need to reword the `finish_answers` comment and the `slow_answers_cut` comment. That counter is probably incremented only at the cap now, which I should confirm. Tests should pin down three things on a finishing server. A reader that pauses longer than one pace interval, but less than the request time, still gets its full answer. A reader that stops entirely is cut after the request time. `finish_answers` returns by `limit` regardless.